The program's start now walks the patient folders beside the window instead of before it shows. Tests that check what that walk did right after the window appears can run too early and fail. They need a dependable way to wait until the start's walk is through.

The test support header has startProgram, which returns once the window shows, and windowNamed. Before, finishing earlier sessions happened before the window appeared, so checks made right after startProgram saw the finished walk. Now the main window begins the walk once it shows, with a progress bar, and lets it run beside the event loop. So the checks on the patient folder, the cut-off save and the recovered pictures race the walk. Polling files is no good, because some tests check that nothing changed. The program writes a line on standard error when the walk is through, so I wait for that exact text with waitFor. I stop early if the process is no longer running, then read once more and report whether the line came.

Everything read from standard error goes into a caller's buffer. That matters because one test later parses what the program told, and it now has to join that buffer with whatever comes after the kill. The default wait is 60000 ms. Callers in the planning-folder and program tests use the helper and print the buffer when it fails.